The Lua achievement bindings have six separate wrappers: Start, Reset, ResetProgress, Fail, Reveal and Achieve. Each one fetches the running Game's achievement list and, if there is one, forwards the call to the matching list method. The six bodies are the same apart from the method they call, so adding another state change, or changing the "no list, do nothing" behaviour, means editing every copy and hoping none drifts. I want a single definition of that forwarding rule. The Lua functions must keep their names, arguments and behaviour exactly as they are now.

Right now each state-change binding is its own free function. Start, Reset, ResetProgress, Fail, Reveal and Achieve each call GameAchievements(). When that returns a list, they call the same-named member on it with the achievement. When it returns null, they do nothing. kAchievementFunctions registers each one through AchievementRow with a Lua name. The logic is identical six times, and only the member called differs.

The rule itself belongs in one place: a change goes through the Game's list, which raises the global event and informs the platform, and with no running list nothing happens. I plan to turn that into a function template whose non-type parameter is a pointer to an AchievementList member taking an Achievement&. Each instantiation is still a plain function with the same signature as the old free functions. That means AchievementRow should deduce its binding just as it does now, which I still need to confirm. I am choosing this over a runtime table or a lambda per row because a pointer to a template instantiation is an ordinary function address at compile time, so the registration table keeps its current shape.

AddProgress and SetProgress stay separate. They take an extra numeric argument and reject negative values, so they don't fit the one-argument pattern. The template parameter also requires every AchievementList member it is used with to have exactly the signature void(Achievement&). If any of the six is const or returns something, that instantiation won't compile. I need to check the declarations in AchievementList before relying on it.

A test should call each of the six Lua functions with a Game running and confirm that the right list method runs, including the global event it raises. It should then call them with no Game's list and confirm that nothing changes and nothing errors. The Lua names in the table must stay the same, so existing scripts keep working. I am also keeping the explanatory comment with the template so the null-list behaviour stays documented.